The thresholds in the pan recognizer have bare names like mMinDistanceSq, mMinTime, mMinSwipeSpeed and mMinThrowSpeed, and nothing in them says what unit they use. A reader has to guess whether the distance is in millimetres or pixels, whether the time is in seconds or milliseconds, and whether a speed is per second or per frame. The hysteresis helper has the same problem with its locals d and h. This makes tuning error-prone. The names should carry their units so that comparisons are easy to check at a glance. Behaviour must stay exactly as it is.

PanRecognizerSM holds several tuning values. The default squared minimum distance is 0.04, with a comment saying it is (0.2 mm)². The default minimum time is 0.01, the minimum swipe speed is 50.0 and the minimum throw speed is 20.0. PostProcessData compares the accumulated duration against the minimum time, distanceSq against the squared minimum distance, and the raw and filtered speeds against the two speed thresholds. MaybePostSwipeOrThrow compares the squared length of the accumulated movement against the same distance threshold. Beyond the setter parameter names mm_I and seconds_I, the only unit stated on the thresholds is that one comment on the distance default, and "Sq" hides the fact that the value is mm². GetsqPanHysteresis computes a finger separation with CalcFingerDistanceInMM and maps it to a hysteresis in d and h, and neither name says what it holds.

I'm putting the units into the identifiers themselves: MM2 for the squared distance, S for seconds, MMPerS for the speeds, and apartMM and hysteresisMM in the helper. I'm not adding more comments, because comments drift away from the code they describe, while names are visible at every comparison. I'm also not introducing strong unit types. That would be a much larger change touching TouchData and SSpaceTime, and it isn't needed just to make things readable. mMaxSwipeSlope is a ratio with no unit, so it stays as it is. The public setters SetMinDistance, ResetMinDistance, SetMinTime and ResetMinTime keep their names and signatures, so callers are unaffected.

This is a pure rename. Every use in the implementation file has to be updated in the same step, or the build breaks. I still need to search the rest of the project for any other reference to the old private names, such as friend tests or subclasses. No logic, threshold value or comparison operator changes, including the <= and > boundaries. The existing recognizer tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and swipe and throw detection behave as before.